The account module's render test still renders a "detail kit" screen built from account-specific pieces: AccountDetailScreen, AccountValueLine and AccountRow. That scrolling detail page with value lines and icon rows is no longer an account concern. It is a general design pattern, and the design module's render test now covers it as the design-detail-page rendering. The account render test should go back to rendering only its own screens (sign-in, recovery and add-account), so the detail-page screenshot is not produced twice and so this test does not depend on account-prefixed components that are leaving.

Today the account render test holds the three screen documents (signIn, recovery and addAccount) plus a fourth, detailKit. detailKit pushes an AccountDetailScreen onto a NavigationStack. The screen is filled with CardSurfaces whose content is AccountValueLine and AccountRow, and a Repeater of nine more cards makes it taller than the window. A separate slot, rendersDetailKitScrolledToTheEnd, runs act(), waits a fixed 500 ms, and then walks the item tree with a local helper, frontScrollView, to find the last visible QQuickFlickable. It sets that flickable's contentY to contentHeight minus height and writes account-detail-kit.

The reason for the change is that this content now exists as generic design components. The design render test gains rendersDetailPageScrolledToTheEnd, which builds the same layout from DetailPage, ValueLine and IconValueRow and writes design-detail-page. Keeping the account copy would render the same screen twice. It would also keep this test bound to the Account-prefixed detail types, which probably go away with the move and would break this QML. I have not confirmed that, so I need to check the Account module before relying on it.

I could instead rename the account test's components to the new design names and keep it. That would still duplicate the screenshot, and it would keep the crude lookup: a timed wait plus a tree walk for "the last visible flickable". The design version is better. It waits on the stack's busy property and reads the page's own flickable property, so it does not guess which scroller is frontmost. One copy in the design test is enough, so I am removing the account copy outright rather than porting it.

Removing it leaves several things unused. The frontScrollView helper and its QQuickItem include both go, because nothing else in the file touches QQuickItem. QQuickWindow stays, since the calling() lambda takes a QQuickWindow pointer. The QtQuick.Layouts import in the shared imports prefix was there only for Layout.fillWidth and ColumnLayout in detailKit. The remaining documents (LoginView, the recovery view and the stack with AddAccountView) probably do not use Layout directly, so I can drop that import too. The class comment also needs to stop mentioning the detail kit. The data-driven rendering slot and its rows for the three screens stay as they are.

One edge case is the account-detail-kit.png screenshot. It will simply stop being produced under screenshots/ in this test's build folder, and any reference image or review list that names it should be dropped alongside this. I should also check whether anything in the Account module still needs AccountDetailScreen, AccountValueLine or AccountRow once the test no longer does. Those types are outside this file, though.

As for testing, the account test should still render sign-in, recovery and add-account exactly as before. Coverage of "content taller than the screen scrolls under the bar, clipped, to the bottom edge" now sits in the design test. That test has to pin down three things: the push finishes, the page's flickable exists, and its contentHeight really exceeds its height before it scrolls to the end. Otherwise the screenshot could silently show an unscrolled page.